The report object interfaces carry methods that nothing in the product uses. These are Report's SetTitle, ParameterCount, ParameterAt, SectionCount and SectionAt, Control's SetLeft and SetTop, and Field's AsFloat and SetAsFloat. Each one still has to be implemented in the real class and in the null class. Trim the interfaces down to what callers actually need, so they are smaller to maintain. The tests should keep covering Clear properly.

The abstract Report interface declares a title setter and 1-based indexed access to parameters and sections. The indexed access goes through ItemAt in ReportImpl, falling back to NullParameter or NullSection. Control and Field have the same kind of unused surface: SetLeft and SetTop on Control, AsFloat and SetAsFloat on Field. Each method needs a concrete override and a null-object override. As far as I can tell, the only callers are the tests. Keeping the methods just so tests can reach into the report is the wrong reason, so I am dropping them from the interfaces, from ReportImpl and FieldImpl, and from the null implementations. I will grep the rest of the project to confirm nothing else calls them.

The tests need rework. Where SectionAt(2) was used, the test can read Content().sections[1] directly. The Clear test should stop using the counts and check that Content().sections and Content().parameters are empty. It should also run against the sample template as well as the list layout, because the template is what has a title, a background, parameters and custom paper. After Clear, the test should check that paper size and design paper size are 9 and paper width is 21. The inert-object helpers lose their SetLeft and AsFloat checks.